Several sources in the test suite and the probe command no longer match the project's formatter output. Examples are a long settings write in the probe test, a couple of data-row chains, a range-for initializer list, trailing comments in a struct that are aligned by hand, and a long error return. A formatting check or a reformat-on-save therefore produces noise in unrelated work. These files should be brought in line with the formatter so that later changes show only real edits. Behaviour stays exactly as it is.

The probe test has statements laid out differently from what the formatter settles on. The "wrong password" row in probe_data continues its stream on an aligned line, where the formatter breaks right after newRow and indents the whole chain. The "count" row in quorvexctl_data is broken early, where the formatter keeps the string list on the first line and aligns the rest under it. The WriteString call for "User Name" runs past the column limit. The same drift probably exists in the test-servers helper (the path loop and the found.append call), in the captured-message struct with its hand-aligned trailing comments, and in ProbeCommand, where the timeout error line is too long and the popReached chain is wrapped by hand. The cause is almost certainly code written or edited without the formatter run afterwards.

I'd rather run the formatter over the affected files than hand-adjust each spot. Manual tweaks would drift again, and the config is the single source of truth. Every edit is whitespace and line breaks only. No tokens, strings, arguments or test rows change, so test data such as "Authentication failed" and "2 message(s) waiting" stays identical. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.